The glow tests build their OpenGL window by hand in two places, each time creating the video backend and setting width, height and title. The two copies have already drifted: the fixture's Open asks for a non-fullscreen window, but the driver child test never sets fullscreen at all. Window creation should happen in one shared place so every GL test gets the same configuration.

Right now Open in the fixture calls Vorpane::Backends::NewOpenGLVideo, resets core with it, then assigns width, height, fullscreen 0 and the title "glow test" into core->settings. GlowDriverChild::TestBody does the same dance into a local unique_ptr with 320, 240 and "glow driver", but skips fullscreen. That difference is probably an oversight, not a choice, and it is exactly what copied setup code leads to. Other GL tests likely repeat the same block, so a fix confined to this file would not help them.

I want a small testkit helper in a support header, taking width, height and title and returning a std::unique_ptr to Vorpane::Video::Base::Core with the settings already filled in, always windowed. Both call sites then become one line, Init is still asserted by each caller, and EngineSwap still gets core.get() as before. This file no longer needs vorpane/backends.h directly; the helper includes it instead. The helper must return ownership in a form that fits both the member reset in Open and the local in the driver child. Nothing new needs a dedicated test: the existing glow tests must still pass Init and render, and the driver child should keep printing GL_VERSION as before, now with fullscreen explicitly off.